When a charset is saved as .prg, the first two bytes are always written as $0000. This happens even when the charset was loaded from a .prg that had a real load address, so resaving silently breaks the address a program loads it at. A .prg save should write back the charset's own load address.

Today CharsetFileBytes writes kPrgHeaderBytes zero bytes ahead of the 2048 charset bytes for FileType::Prg. The command-line encoder then patches bytes 0 and 1 with settings.loadAddress afterwards. The editor's save has no address to pass, and the load path throws the header away, so every .prg save ends up with $0000. I'll give CharsetFileBytes a loadAddress parameter that defaults to 0 and build the header from it, low byte first. That lets the CLI drop its after-the-fact patch, and the editor can pass the address it kept. I'm also adding LoadAddressOf, which reads the two header bytes back and returns nullopt when the header is shorter than kPrgHeaderBytes.

On the reading side, ReadFileSlice has to read the header along with the data and record loadAddress when skip equals the header size. The store keeps it across saves, and NewCharset clears it. Tests should check the byte order for an address like $3800, check that the default still gives zeros, check that a .chr is unaffected, and check that LoadAddressOf rejects one-byte input.